When a folder of PNGs is converted to .ART files in one batch, each picture gets its own quantised palette. Pictures meant to be shown together, such as frames of an animation or tiles of one set, end up with different palettes, so they cannot share one palette at display time. I want a `--shared-palette` option for the batch conversion. It should build one palette from the colours of every input picture, as each would be sized for its conversion, and map every picture to that palette. Fixed entries should still be honoured. Files that cannot be read should still fail with their usual message.

Today `FrompngWork::convert` builds each job's `FrompngOptions` from defaults, fills in mask, reference palette and nearest, and hands the file to the single-file conversion. That conversion decodes the PNG, brings it to size and calls `quantize::quantize`, which makes a palette from that picture alone. Nothing carries colour information from one file to the next, so each picture's palette depends only on itself. The quantising side now offers a `shared_palette` pointer on `QuantizeRequest`, `quantize::remap` against a given palette, and `tally_png_colours` for counting a PNG's colours after sizing. What is missing is a pass over all inputs before any conversion starts.

The batch framework hands the work `before_conversions` with the full `BatchInputs`, so that is where the pass belongs. Computing the palette in `run_frompng_batch` before `run_batch` would mean enumerating inputs myself, duplicating what the batch already resolves. The hook is `const`, like `convert`, so I keep the palette outside the work object. It lives as a local `quantize::Palette` in `run_frompng_batch`, and `FrompngWork` holds a reference to it. That avoids a `mutable` member and keeps its lifetime obvious. The pass uses its own `ArtkitWorkspace`. It reads each input with `read_png_file`, with the limit set to `QUANTIZE_FILE_BYTES_LIMIT` and special files refused, adds its colours to one `ColourTally`, and finally calls `quantize::shared_palette` with the request's options. It also checks `interruption_requested` between files so a long first pass can be stopped.

The tally must see each picture exactly as its conversion will. So the pass starts from the same `options_.quantizing.request`, and `tally_png_colours` sizes the picture the same way as the conversion path. Fixed entries from `--fixed` must be part of the request, so I load them with `take_fixed_entries` first. Errors in this pass go to a sink that discards messages and refuses writes. A file that cannot be read, or fixed entries that cannot be loaded, will be reported by the conversion itself, and I do not want duplicate or out-of-order messages. Unreadable or undecodable PNGs are simply left out of the tally. In `convert`, the options now start from `options_.quantizing`, and when the flag is on the request points at the shared palette, so the conversion remaps instead of quantising.

Some edge cases still need a look. If every input is unreadable the tally is empty, and I need to check what `shared_palette` returns for that, though every conversion fails anyway. If an interruption arrives mid-pass, the palette comes from a partial tally, which is probably harmless if the batch stops before converting. Each file is also read and decoded twice, which is the price of one palette.

Tests should check four things. Two pictures with disjoint colours, converted with the flag, come out with identical palettes. Fixed entries appear in that palette. A corrupt PNG in the batch still fails with its own message and does not affect the others. Without the flag, output is unchanged.